The test that checks a freshly opened Options editor can change the first sound row without a click into the grid also checks where the file dialog starts. That extra check reaches into Qt's internal widget named "fileNameEdit" and needs a real sounds folder and ini entry. This makes it brittle and mixes two concerns. The test should pin only the first-row Change behaviour.

Today FreshEditorChangesTheFirstRowAtOnce creates a "sounds" directory and writes an AlarmSound entry into the ini. Its chooseFile hook records the dialog's directory and then looks up a QLineEdit child called "fileNameEdit". It asserts that the folder is the sounds directory and the name is "alarm.wav". Only after that does it check that OK stores the chosen path in AlarmSoundFile. The lookup depends on an internal object name of Qt's non-native file dialog. If that name changes, or the child is missing, findChild returns null and the test crashes rather than failing cleanly. It also ties a test about focus and selection to unrelated file-system setup.

I want to cut the test back to its stated purpose. The hook returns a fixed path such as "/s/chosen.wav" and ignores the dialog. The test then triggers Sounds1, clicks ChangeButton and then OK, and expects AlarmSoundFile to equal that path. With that, the QLineEdit include, the directory creation and the ini write are no longer needed. The comment should say only that no grid click is needed. The starting location of the dialog is still real behaviour. Whether it is checked somewhere else, in a less fragile way, still needs a look. What this test must pin down is that the first row is selected and changeable as soon as the editor opens.